Since 次週 began waiting for the week's results to be confirmed before returning, the window tests that drive whole weeks can no longer click the results' OK themselves and stall. The test world should give that OK as soon as it can be clicked, and still let a test inspect the window, or press Enter itself, while one week's results wait. The tests also have to follow the renamed start and title window values.

The test world sets up a session and window manager, and its tests click 次週 and then click "butRace" once the click returns. Now the week waits for its results' OK from inside the 次週 click, probably in a nested wait like the awards' one already does, so that later click never comes. My fix is a QTimer firing every 5 ms, started from the constructor and parented to a QObject member. It keeps running inside the wait's event loop. Each tick it asks wm.madeMainWindow() for "butRace" and does nothing unless the button exists, is enabled and is visible. The visible check keeps it away from an OK that is out of view, which a tab-order test relies on to close no week. I chose polling over a signal hook because it needs nothing from MainWindow itself.

Before clicking, it takes a one-week std::function with std::exchange and runs it, so a test can check weekRunning, disabled commands or focus while the results wait. It then clicks only if OK is still enabled, because the hook may have closed the week with Enter. Declaring pollOwner after wm means it is destroyed first, so the timer stops before the manager goes. newGame has to use GameWindow::Wizard instead of Start. The tests should show that one 次週 moves labNen from 2001年1月1週 to 2001年1月2週, that the week is no longer running, and that an Enter in the hook closes the week.